The simulator's model is about to answer the RAID configuration commands, and 0x52 (expand raid set) becomes one of them. The session test framesOnTheWire still sends 0x52 as "a command the model knows nothing of" and expects the unsupported status 'H'. It needs a code that stays unmodelled, so the test keeps checking raw framing and not RAID behaviour.

framesOnTheWire sends 0x13, then 0x52 with payload {0x07, 0x00}. It expects 72 (the letter 'H') back and checks the logged RxChunk and RxFrame entries byte for byte. Once 0x52 is handled as expandRaidSet, that payload will get some other status, or even change model state. The test then fails for reasons unrelated to what it is checking. The simulator tests have the same problem and move to 0x7E, a code the protocol does not define, so I use 0x7E here too. The tests then agree on one "unknown" command.

The expected chunk must change with it. Its checksum byte goes from 0x5C to 0x88, because the checksum covers the length bytes, code and payload: 0x03 + 0x7E + 0x07 = 0x88. The RxFrame lookup must filter on 0x7E instead of 0x52. The first chunk, the frame count and the payload {0x07, 0x00} stay the same. The 'H' reply still pins down that an unmodelled code is refused.